SQL text sent to the server loses every non-ASCII character. Anything outside ASCII, such as an accented name in a string literal, turns into spaces. Only real control characters should become blanks. UTF-8 text from the host must reach the server unchanged, or queries with such literals silently match the wrong data.

Today copy_blanking_controls casts each byte to signed char and compares it with 32. Every byte from 0x80 to 0xFF is negative as a signed value, so it falls below 32 and becomes a space along with the control bytes. The header comment even states this on purpose. But the host hands us UTF-8, so each multibyte sequence is wiped out. Casting to unsigned char is the smallest fix: only 0x00 to 0x1F become blanks, and 0x7F and everything from 0x80 up stay as they are. An explicit range check or a UTF-8 validator would be more than this needs. The bytes go to the server as they arrive, and we do not decode them.

The header comment has to be rewritten to match. The unit test should pin down that tab, 0x01 and 0x1F become blanks, that 0x7F stays, and that a quoted literal with C3 AB comes through byte for byte. The execute test should also check that an exec_direct text ending in a control byte followed by C3 A9 goes out with a blank and then both UTF-8 bytes intact.